Converting a classic Oracle dump silently drops the rest of an 8-bit text value after an embedded NUL byte. This also hides damage: a corrupted length can swallow the next row without any report. Such truncation should be reported, naming the table, record and column, once per table.

The string decoder converts 8-bit text with get_wstring, and that text ends at its first NUL. Anything after the NUL is lost with no trace. Trailing NULs that only pad a value lose nothing, so I only want to flag the case where a NUL has a non-zero byte somewhere after it. This check applies only when the charset class is below 2. Wider encodings hold NUL bytes legitimately, so I leave them out. The decoder does not know the table or the row, so reporting can't happen there. Instead it sets a member flag. The decoder base class gets take_text_cut, which hands back the flag and the column name and clears both, so nothing carries over to the next record. read_row fills in the column from m_field_names after each decoded value, but only for the first cut in a row. When the reading can't tell which column it was, the column stays empty.

The table calls take_text_cut after get_record. It does this before record_next, so that m_rows_found still ends with this record. On an exception it also takes the flag, but only to clear it. report_text_cut reports just the first case per table. The benchmark's random text must avoid NUL bytes, or it would trigger reports. The test should widen one row's NAME length so it runs into the next row. It then checks for the exact message, the row counts, and the truncated name.